When debugging a token's communication over BLE, there is no way to see the raw traffic. Today an integrator cannot tap the frames written to the characteristic, the frames arriving by notification, or the packages before and after encryption and decryption. Diagnosing protocol mismatches therefore means patching the engine itself. I want an optional hook that reports each of these points as they happen. It must not change behaviour when nothing is attached.

Right now the token works through its data privately. `submit` encrypts the package through the delegate and replaces it. `writeCommand` splits the command data into frames with `pack2Frames` and writes each one to the characteristic. `notyReceivedData` feeds notified bytes into the frame joiner. `handleJoinedPackage` asks the delegate to decrypt and swaps the result in. At none of these points can an outside party see the bytes. I'll add an optional observer member, `frameObserver_`, checked for null at each point. That way nothing happens and nothing costs anything when it isn't set. The header needs the observer interface, with callbacks for encrypted package, frame written, frame notified and package decrypted, plus a setter. That lives outside this file. I'll put it in an observer instead of widening the delegate, because the delegate has a real role in crypto, and tracing is a separate, optional concern.

Placement matters. The encrypted callback fires before `package` is overwritten, so it gets both plaintext and ciphertext. The decrypted callback fires only when decryption returned a value, and also before the move. A failed decrypt isn't reported there. The written-frame callback comes after the break check for a failed command, so the stopped frames aren't reported. The notify callback fires for any present value, even an empty one, and before the early return, so traffic during `discardBrokenReply_` is still seen. Tests should attach a recording observer and check the order and content of each callback. They should also confirm that no frames are reported after a command fails partway through.